The trigonometric function class (amplitude·cos(ωx − φ) + constant) only evaluates one abscissa at a time. Callers that sample many points, such as periodic and piecewise wrappers, fall back to per-point calls and lose throughput. It should evaluate a whole array of points in one call, returning the value and the first and second derivatives exactly as the single-point evaluation would.

Today XelMathTrigonometricX::Eval takes a single x. It computes the sine and cosine of the argument, sets the value from the cosine, and sets the first and second derivatives as −aω·s and −aω²·c. Each derivative is gated on its option bit and on a non-null output pointer. Sibling classes are gaining an EvalPoints override, and the periodic and piecewise wrappers forward folded points straight into their inner function's EvalPoints. So this class needs its own override to match. I'll write a plain loop, as the arctan-cos and hyperbolic classes do, and not use the Lanes block kernel the polynomials use. That kernel probably has no vector sin/cos, and SinCos already pairs the two.

I hoist a, ω, φ, the constant and the factors −aω and −aω² out of the loop. The gating comes from the shared Asked helper, and I return early when iN < 1 or nothing is requested. Tests should compare every output, point by point, with Eval over mixed option masks and null pointers. They should also check that an output that is not requested is never written.